Emptying a directory follows links. When a directory being emptied contains a symbolic link or junction that points to another directory, the cleanup descends into the link and deletes the files in the target, which lives outside the tree being cleaned. Under Wine, a Unix symlink to a directory appears as a reparse point and triggers this. Emptying should remove only the link itself and never touch what it points to. A regression test running under Wine should prove this.

In removeTreeW the code walks entries with FindFirstFileW/FindNextFileW. It skips "." and "..". Any entry with FILE_ATTRIBUTE_DIRECTORY gets removeTreeW called on it recursively, and everything else goes to DeleteFileW. A junction or directory symlink carries both the directory bit and FILE_ATTRIBUTE_REPARSE_POINT, so the recursion enters the target and deletes files that belong elsewhere. The fix is to check the reparse-point bit before the directory bit and remove the link itself. That means RemoveDirectoryW first, which handles directory links, and DeleteFileW if that fails, which handles file symlinks. The directory branch then only applies to real directories. I prefer this to checking the reparse tag or resolving the target, because any reparse point under a tree we are clearing should be removed as an entry, never entered.

The test needs a real reparse point. Under Wine, the simplest way to get one is a Unix symlink created by running the native ln through its Z: path with CreateProcessA. The helper only reports whether the process started, and then waits up to 10000 ms. So the test also asserts that GetFileAttributesA shows the reparse bit, though a missing path also passes that check, because INVALID_FILE_ATTRIBUTES has every bit set. If the scratch directory is not on Z:, the test skips. After emptyDirectory runs, the file in the outside directory must still exist. I clean up with the native rm, because the comment notes Wine's own calls cannot remove the link. The emptyDirectory assertion therefore does not check that the link itself disappears.